Several shell test files each carry their own copy of the same helpers: one that sends a mouse event to a widget pixel, a click routine and a world-to-pixel conversion for the OpenGL view. The copies have already drifted, for example one takes keyboard modifiers and the others do not. They should live in one shared place so every test drives the mouse the same way.

In this file, SendMouse builds a QMouseEvent at a widget pixel, maps it to global coordinates and sends it through QApplication::sendEvent. It also accepts optional keyboard modifiers, which Drag needs because it passes its Keys through. The other test files define SendMouse without modifiers, and most of them also define Click (move, Settle, press, release, Settle). Three define PixelOf, one taking a TRPoint and the others a TMVector. That is a lot of duplication, and the versions are starting to differ.

I plan to move these helpers into a shared shell test header, include it in each of these test files and delete the local copies. The shared SendMouse has to keep the defaulted modifier argument so Drag here still compiles and the other callers stay unchanged. PixelOf needs a look, because the two point types may need overloads or one common form. Drag stays local for now because only this file uses it. Nothing changes in behaviour, so the existing tests passing unchanged is the check. In particular, the drag tests that use modifiers still have to pick up their keys.